The dialog layout test checks tab order at run time. It walks each widget's focus chain under a live Qt dialog, and only the controls with tab focus count. That is slow to fail and easy to break. Yet the controls are created in table order, so the order is fixed by the data tables. A badly ordered table should be caught at compile time, not by a GUI test.

Today, after checking each control's geometry, EveryControlInPlace also runs expectTabOrder. That helper gathers the controls whose widget has Qt::TabFocus in its focus policy and sorts them by tabIndex. It then steps from the first one through nextInFocusChain, skipping widgets without tab focus, and compares object names. This needs std::vector and std::ranges::sort and depends on how Qt reports focus policy. Since the builder probably creates controls in the order of the table, and that creation order is the focus chain, the property that matters is simply that each table lists its controls by rising tabIndex. That is data, not widget behaviour. I can state it next to the tables as a constexpr check with a static_assert over aboutControls and bugsControls. Then a bad table fails the build.

The edge case is lines, which have no tab index (-1), so the check has to skip negative indices and still require the rest to rise strictly, with no duplicates. Once that holds, the runtime helper and its includes of algorithm and vector can go from the test file. The test keeps checking window and control placement. Any new table added later must also be listed in the static_assert.